The expected-value tables in the LineReaderTest case that checks lines and cuts do not depend on piece size are laid out unevenly. Brace initializers wrap at odd points and the column padding does not line up. The tables should be reflowed into a consistent layout that matches the project's formatter, with the same expectations, so the test reads cleanly and stops producing formatting noise.

The test LinesAndCutsDoNotDependOnThePieces builds two vectors of Got: at_four, used when reading with a limit of 4, and whole. The at_four initializer currently spreads its seven entries over three rows with ragged spacing, and whole packs them irregularly. The data is right; only the layout is off. It probably came from hand edits rather than the formatter, so any formatter run would rewrite these rows.

I want to reformat the code, not change behaviour. Every tuple stays identical and in the same order: the "abcde" cuts carry counts 1, 3 and 5, and whole keeps full lines like "abcdefghij" uncut. I reflow at_four onto two wider rows and pad whole's columns so they align. I am not splitting the tables into helpers or named constants, because that would change more than the layout asks for. The loop over piece sizes 1, 2, 3, 5 and 64 stays as is, so the test still pins down that splitting the input never changes the lines or cut counts.